`tarvo-host render` refuses a `--save DIR` that points at the same loop set the session loads. A session therefore cannot render and then save its loops back where they came from, even though the set is read in full before rendering starts and is replaced as a whole at the end.

That should be allowed. The main output and the `--loops` files must still never overwrite a session input.

The render usage text should also say which output formats `-o` accepts and what a `--loops` prefix ending in `/` does.

Running into a file-size limit should end with a message and no half-written outputs, not a silent kill.

Today `outputs_apart` takes every path `render_outputs` returns and compares each one with `same_file` against every entry in `s.files`. That list holds the output, then the loop exports, then the loop set's files. So a set file that the session also loads is reported as "an input of the session" and the render is refused. For the output and the loop exports that refusal is right: they are written during or after the render while takes may still be unread. For the set it is wrong. The session has read those files whole before the first block, and `loopset_save` now builds the set in a hidden folder and swaps it with DIR in one step. I'll limit the session-input comparison to indices below `n_out + n_loops`, relying on the ordering that `render_outputs` documents. I'll add a comment explaining why the set is the exception.

I won't drop the check altogether, because the output or a loop export could still overwrite a take. The output-against-output comparisons that follow in the same loop still need a look, so that set files keep being checked against the output and the loop files. A test should do three things. First, render a session that loads DIR with `--save DIR` and expect success with the new set in place. Second, confirm that `-o` naming the session file is still refused. Third, confirm that a loop export colliding with a take is still refused.

In `main` I'll call `out_no_xfsz()` before `host_main`. I expect it ignores SIGXFSZ, so that exceeding a file-size limit shows up as a write error. The existing cleanup then removes unfinished outputs instead of the process dying. The usage lines also need updating: they should list the extensions the output accepts (.wav, .flac, .ogg, .aiff, .caf, .w64, .mp3) and the `DIR/` form of `--loops`, which writes `DIR/trackN.wav`.